The request meter in front of our HTTP server only reads framing. It takes bytes up to the end of a whole request, so the listener never gets to act on a head before its body arrives. It cannot tell whether the connection should close after the answer, or whether the client is waiting for a 100 (Continue) before it sends the body.

Versions are also handled crudely. "HTTP/2.0" gets a 400 where a 505 belongs. Expectations other than "100-continue" pass through unanswered, though an HTTP/1.1 request carrying one should get a 417.

Today `feed` loops until a request completes, a byte is refused, or the input runs out. The only fields it reads are Content-Length and Transfer-Encoding, which it tracks through `m_framingField`. The Version state matches the literal "HTTP/1." plus one digit and then CR, and any other byte is a 400 "malformed_request_line". That means "HTTP/1.5" passes as if it were 1.1, while "HTTP/2.0" looks like garbage rather than a version we don't speak. Connection and Expect are skipped like any other field, so the listener has no way to learn about keep-alive or 100-continue. Even if it could, the head and body arrive in one `feed` call, and by then the body is already taken.

I'll make `feed` also stop when a head completes. I'll add a head counter beside the request counter, and the loop condition will watch both. A head with no body ends its request inside `takeHeadByte`, so both counters move on the same byte. The existing `++m_requestBytes` guard stays correct there. The caller can then read the head's verdict before any body byte is taken.

For the version, I'll move the parsing into its own helper. The shorter prefix "HTTP/" is followed by a digit, ".", a digit, and CR. The digits are kept as major and minor, and the verdict comes at the CR. Anything other than 1.0 or 1.1 is a 505 "http_version_not_supported", and anything misshapen stays a 400. That covers "HTTP/1.10" (a digit where CR belongs), "HTTP/1" (CR where "." belongs) and "HTTQ/1.1". I could have kept the existing inline switch branch, but it already uses `m_tokenLength` as a position counter, and with five positions a separate function reads better.

Connection and Expect join the fields whose values are kept. I'm renaming the flag to `m_readField`, since these fields aren't about framing. The name buffer holds up to 18 characters, which already covers "connection" and "expect". Connection is a comma list, so each option is trimmed and compared whole, ignoring case, against "close" and "keep-alive". `QByteArray::split` returns a QList, so I need that include. Any Expect value other than "100-continue" marks an unsupported expectation, even when another Expect field asked for 100-continue. HTTP/1.0 has no expectations, so it never gets a 417. The head then records two things. It closes the connection if "close" is present, or if it is 1.0 without "keep-alive". It expects continue only on 1.1 with "100-continue" and a body, meaning chunked or a Content-Length above zero. Both the per-request flags and the version digits must be reset in `requestComplete`.

In `headComplete`, every refusal has to happen before the head counts as complete. Otherwise a refused head would still stop `feed` early and overwrite the last head's verdict. So the 417 check and the existing 413 body-size check both run first. The 413 check used to sit after the chunked branch, and moving it ahead looks harmless for chunked requests: Content-Length beside Transfer-Encoding is already a 400, so the length there is probably zero. The header's comments on `feed` and the list of refusal statuses need updating to match. The listener also needs accessors for the last head, whether a body is in progress, and the announced body bytes.

Tests should pin down the new refusals: 505 for 2.0, 1.5 and 1.9, 400 for the misshapen versions, and 417 for a 1.1 request with "Expect: 200-ok" while the same request on 1.0 passes. Split-feeding must still give the same results. A separate test should check the close and continue verdicts across versions, mixed-case option lists, 1.0 with keep-alive, and 100-continue without a body. It should also confirm that `feed` stops at the end of each head.